The source does not keep to one line width or layout. Many lines run well past 100 columns, especially long Win32 calls and one-line if statements. Short functions such as the one that finds the main window sit on a single line. Other files in the project have the same problems. This makes side-by-side review and diffs hard to read, and a formatter check would flag these files.

I want this helper, and the rest of the project, brought to one consistent style: no line over 100 columns, and function bodies on their own lines. Behaviour must not change at all.

This file is a small command-line driver for the viewer. Print converts a wide string to UTF-8 with WideCharToMultiByte and writes it, plus a newline, to standard output. MainWindow looks up the "VemoraClass" window. StatusText reads a status-bar part out of the other process through OpenProcess and VirtualAllocEx. WaitForTitle polls the main window title until it contains the wanted text or the time runs out. TimeLoad builds a quoted command line, starts the viewer with CreateProcessW and times how long it takes for the title to appear. wmain dispatches the commands, including "wait-title", "time-load" and "close". The logic is fine. The problem is only layout.

Several statements are single lines well over 100 columns. These include the two WideCharToMultiByte calls, the WriteFile call, the OpenProcess call, the if-with-initializer inside WaitForTitle, the loop that builds commandLine, the CreateProcessW condition and the "wait-title" dispatch. MainWindow also has its whole body on the same line as its signature. The same habits show up in the test helpers, the viewer tests and the gutter painting code. So this is a style gap across the project, not something peculiar to this file.

I want a mechanical, formatter-style result rather than hand-chosen wrapping. The house style is probably a 100-column limit, function bodies always on their own lines, and case labels and if/else branches not folded onto one line. Given that, every file should come out the same way, and later edits won't drift. Argument lists continue aligned under the opening parenthesis. When even that doesn't fit, the right-hand side of an initializer moves to the next line with a four-space continuation indent, as with the HANDLE process declaration. Reformatting the whole tree in one go keeps the noise to one change, rather than mixing it into later functional work. Whatever config the formatter uses still needs a look, so that the result is reproducible.

The risk is any change of meaning. Three places need a careful check. First, the if-with-initializer in WaitForTitle now puts its "return true;" on its own line without braces; it is still the only statement governed by that condition. Second, the for loop in TimeLoad keeps a single unbraced statement as its body. Third, the CreateProcessW condition wraps inside its parentheses, and "return 2;" stays as the if's body. No string literal may be split or altered. That matters most for wide literals like L"VemoraClass" and the quoting fragments used to build commandLine. Only whitespace and line breaks should change.

The other files need the same treatment so that the project is consistent. That covers the wrapped initializer lists in the help and menu tests, the RegGetValueW assertions, the ScratchFolder path building and the gutter window procedure's switch. In the switch, each case label's statements go on their own lines.

No new test is needed to pin down behaviour, because none changes. What must hold is that the project still builds cleanly. The existing viewer, help and update-check tests, and any scripts that call this driver's commands, should pass exactly as before. If the project has, or gains, a format check in its build, this file should come out of it with no further changes. That is the real guard against the layout drifting again.